When the program launches, the launch sequence does nothing for crash reporting, analytics or the stats snapshot. Those steps are still empty, so the program never starts the crash reporter or analytics, never identifies the user, never records app starts and never fires a stats snapshot. The launch sequence should drive these real services so the program sends telemetry like it is meant to.

Right now the LaunchSteps implementation for the program is mostly stubs. startCrashReporter and startAnalytics do nothing. analyticsIsStarted always returns false. identify and trackAppStarted throw away their arguments. fireStatsSnapshot is empty. The class comment says steps the program doesn't have yet stay as no-ops until they arrive. The telemetry services exist now, so I'm wiring them in. startCrashReporter calls CrashReporter::start. startAnalytics calls Analytics::start. analyticsIsStarted reports Analytics::isStarted and no longer a hard-coded false, which means any logic in LaunchSequence that checks it probably starts acting differently. identify forwards the user id. trackAppStarted sends AnalyticsEvent::appStarted with the first-launch flag.

currentUserId and configureLibrary stay as they are for now, so identify may never be reached yet. That is worth checking in LaunchSequence. fireStatsSnapshot calls StatsSnapshot::shared().fire(false). The snapshot sends nothing until someone gives it the library's store with setContext, so firing early is harmless. I'm noting that in a comment so nobody "fixes" it. Tests should confirm that analyticsIsStarted follows Analytics state, and that trackAppStarted passes isFirstLaunch through unchanged.